Saving a secret into a busy dotenv file fails needlessly. When other deliveries keep replacing the file by atomic rename, `secrets save` can see a different file at each of its looks before it takes the directory lock, and then refuses with "Refusing unsafe dotenv file". Under the lock no delivery can replace the file, so the save should go ahead in that case. It should still be refused if the file keeps changing under the lock, and a file that is truly unsafe should be refused as it is now.

Today `checkFile` trusts `lookSafeFile`, which reports `Unsafe` in two different cases: a look that opens something unsafe, and a path that held a single-link regular file at every look but a different one each time, after `lookAgain` gives up within `kSafeFileLooks`. `saveEnv` checks the file once before the lock and again under `lockDirectory`, and both checks treat these cases the same way. So the pre-lock look can fail only because concurrent writers are busy, even though the look under the lock would settle it. I want `lookSafeFile` to report the repeated replacement as its own state. `checkFile` then gets told whether it runs under the lock. Before the lock it lets a replaced file pass, and the look under the lock makes the real decision. Under the lock a replacement is still refused with the same message. I could simply drop the pre-lock check instead, but it still refuses unsafe files and non-files early, so I keep it.

Adding a state to the enum means every switch and comparison on `LookState` needs a look. `atomicPrivate` and `mailOutputPath` should treat the new state as they treated `Unsafe` before, and the header comment on the states needs rewording. The tests should pin down two cases. A file replaced at all 8 looks before the lock still gets K appended after the other writers' lines. A file replaced at 16 looks, which covers both checks, is refused and left as the other writer left it.